The session class has two write entry points, `aendern` and `aendernZeile`, that each repeat the same steps. Both check that the session is open, create indexes once, execute the statement, report failures and return the insert id. They differ only in whether "no rows touched" counts as a conflict. This copy invites drift, so one write path is wanted with no change in behaviour.

Right now `aendern` returns false if `istOffen` is not set. On first use it sets `fenster.indizesGeprueft` and calls `indizesAnlegen`. It then prepares and executes a `QSqlQuery` on `fenster.datenbank` and calls `melden` with the "could not be saved" message and `fehlerText` on failure. If `neueId` is given, it fills it from `lastInsertId`. `aendernZeile` starts the same way and, probably, repeats the same index and query steps in between. It ends with the same `melden` call, and if `numRowsAffected()` is below 1 it calls `konflikt()` and returns false. Any fix to one body, such as error wording or index handling, has to be copied by hand into the other.

I'll move the shared body into one private method that takes a flag saying whether an affected row is required. Both public functions become one-line wrappers. Having `aendern` call `aendernZeile` directly won't work, because it would wrongly report a conflict for statements that touch nothing. The new method needs a declaration next to `verbinden` and `melden` in the class's private section.

Tests should pin down four things. First, `aendern` on an UPDATE that matches no rows still returns true and does not trigger `konflikt`. Second, `aendernZeile` in the same case returns false and does trigger `konflikt`. Third, `neueId` is still filled on insert through both paths. Fourth, index creation runs only once across both, and a closed session makes both return false.